The header still puts the inline helpers RangeMin and RangeMax on one line each, while the rest of the code is being brought to a single formatting style with function bodies on their own lines. Bring these two into line, so the style is consistent and formatter runs stay clean, with no change in behaviour.

In this header RangeMin and RangeMax are one-line inline functions. They return XFirst minus half the Step, and XLast plus half the Step. Across the project, single-statement bodies are being moved onto their own lines. The companion source file is getting the same treatment for ClassValue, ClassLower, ClassUpper and the one-line loops. Leaving these two as they are would make them the odd ones out and would likely show up again the next time the formatter runs.

I keep the change to layout only. The expressions, signatures and inline linkage stay exactly as they are. I don't fold the helpers into ClassLower and ClassUpper, even though those compute the same kind of value, because that would change behaviour and go beyond a style pass. No new test is needed, since behaviour does not change. The existing histogram tests should still pass unchanged, and a formatter check should report nothing left to fix in this file.